When several towns share a name, such as the three Kotas of India, the place box offers no easy way to pick one. The user cannot type the state after the name ("Kota Rajasthan", "Kota UP") or the country to narrow the list. Wanted: a division's name, its other names and abbreviations, or the zone's country, typed after a town's name, keeps only the towns there. The zone box should also let a country with several zones be chosen from them. The coordinates should always belong to the place the box currently shows, including one it has completed while the user types. Opening a zone's place list should stay quick.

Today `PlacePickerRows` turns each place into a row with its name, id, other names, a bracket-stripped short name and its population. Nothing in a row records the place's state. The user can only tell same-named towns apart by the coordinates shown beside them. `ListPlaces` reads the full `PlaceList` for the zone up front, other names included, and hands plain rows to `cmbPlaces`. The coordinates field follows the place box only through the line edit's `textChanged`. It clears when there is no key, and it fills only when it is empty. So once the box completes or moves from one place to another while the user types, the old coordinates stay on screen.

To narrow by state, each row needs its division. The box also needs the words that stand for a division or for the country. I will have `PlacePickerRows` return rows together with qualifiers. `everyRow` holds the country's names, which every place answers to. `groups` maps each division to its other names from `DivisionNames`. Each row carries its division as a `QString`. I keep one `QString` per division in a small map, so thousands of rows share the same few strings instead of copying them. For the country names I reuse what the zone list already knows: the current zone row's `names` plus `otherNames`. That spares a second lookup, and a zone like "United States (Chicago)" goes through `CountryOfZone` before `DivisionNames` is asked.

Reading divisions and other names for every place could make opening a large zone slow. I read the list with `PlaceDetails::Later` instead and give the picker a loader. The loader runs on the first letter typed. It gathers other names through `PlaceOtherNames`, and populations and divisions through `PlaceFigures`, into one `PickerLater` per place id, using an id-to-index map. If the loader hits a `DbError`, it reports the error and returns whatever it has read, so a typed letter never throws out of the picker. With no zone chosen there is nothing to load, and the picker gets an empty `Later`.

For coordinates, I remember in `coordinatesOf_` the place whose coordinates were last shown. The follow handler then redraws whenever the key differs from that place, not only when the field is empty. It runs on `textChanged` and also on the picker's `TypingShown`, because a completion shown during typing may not come through the line edit's signal the way a plain edit does. The check on `signalsBlocked` stays, since a list filled under a blocker shows its own coordinates.

On the zone side, `cmbZones->SetCompletesToSharedNames(true)`, together with zone rows that now carry `z.places`, lets a country with several zones complete to its shared name so the user chooses among them. I still need to check that the zone row type has room for that field. Files made before the division and place-name tables existed must keep working. There `DivisionNames` is empty and the places have no division, so qualifiers fall back to the country names alone. The catch in `ListPlaces` now resets the whole result with `rows = {}` rather than `clear()`.

Tests should pin down several things. "pok" completes to Pokhara with its coordinates shown before Enter. A state or its abbreviation after "Kota", in either person's box, keeps only the Kotas there, and the country keeps them all. The lazy reads return the same other names, divisions and populations as the full read. Matching is now by the start of a name, so "Denkanikota" no longer answers "Kota", and the not-found messages should say "begins with". An older file without the tables should still list its places.